Today every image read builds the whole decoded picture in a freshly allocated buffer and returns it only at the end. A caller that processes an image row by row still pays for the full image, and a caller reading many files in a loop cannot reuse one image's storage for the next. I want two things. First, a way to read a file and receive its rows in order, as they are decoded. Second, a way to read into an existing image so its storage is reused. On failure the image should be left empty. Existing whole-image reads must behave as before.

Right now `decode_from` returns a `Result<RgbImage>`. Each codec hands back a finished image, and `read_image` opens the file, resolves the format from the path, wraps the file in a `FileSource` and returns that result. Two behaviours matter and must survive. When the decoder fails after a read error, the read error wins, because the decoder's complaint about missing data would hide the cause. A `std::bad_alloc` becomes "Memory limit exceeded". The open-before-format order also has to stay: a file that cannot be opened reports the file-system error even when its extension would be refused.

The cause of the cost is structural. Because the decoders return images, nothing can see a row before the last one is written. PNG, JPEG and TIFF already decode top to bottom, one row or a batch of rows at a time, so they can write straight into room that a consumer provides. So `decode_from` should take an `RgbRowSink&` and return a `Status`. The streaming decoders get the sink directly. GIF, WebP and BMP still produce whole images, and converting them is not worth it now. A small `hand_over` adapter passes their `Result` to `sink.take_image` on success and forwards the error otherwise. I prefer this to giving every decoder a sink signature, because it keeps those three untouched. The read-error precedence and the `bad_alloc` catch then work on a `Status` exactly as they did on the result.

The file-opening part moves into an internal `read_into(path, sink)`, which keeps the open-then-format order and uses `DECODE_LIMIT_BYTES`. Three public entry points sit on top of it. `read_image_rows` passes a caller's sink straight through. `read_image_into` wraps the caller's `RgbImage` in an `RgbImageSink`. `read_image` now simply fills a local image through `read_image_into`. `decode_image` for in-memory bytes goes through the same `RgbImageSink` path. On failure, `read_image_into` zeroes width and height and calls `clear()` on the pixels, not shrink, so the capacity stays for the next file. A half-filled image must never look valid.

There are edge cases. Interlaced PNG visits each row once per pass, so it cannot stream in order. It has to decode into an `RgbRows` and then go through `take_image`. That leaves `RgbRows` serving only decoders that build a whole image, possibly with rows out of order or parts of rows left unwritten. I want its comments to say so, and its resizes to spell out the fill value 0. Value-initialisation already zeroes the bytes, but the black default should be explicit. A sink's storage may throw `std::bad_alloc` inside JPEG's setjmp-guarded decoder. `run_decoder` must leave that path free of destructors, and the catch in `decode_from` still turns it into the memory-limit message.

Other places have to change together. The codec header's signatures change for `decode_png`, `decode_jpeg` and `decode_tiff`. The JPEG job keeps a sink pointer and computes its own stride instead of asking `RgbRows`. The PNG decoder chooses between the sink and a whole-image buffer. The TIFF decoder needs the same conversion. The sink interface header also has to exist. Other callers of the old decoder signatures probably need a look too, including the tests.

Tests should cover several things:
- A row sink sees rows in order and once each for PNG, JPEG and TIFF, and interlaced PNG arrives through `take_image`.
- GIF, WebP and BMP arrive through `take_image`.
- A truncated file reported through a failing source returns the source's error, not the decoder's.
- An unopenable file with a bad extension reports the open error.
- After a failed `read_image_into`, the image is 0×0 with empty pixels, and a following successful read into the same object produces the correct image.
- `read_image` and `decode_image` give byte-identical results to before.